When the office stops answering while a source spreadsheet is still being opened for splitting, the whole file is given up. That covers the dispatcher, controller, frame and sheet-count steps. A stuck office during a piece is already replaced, and splitting goes on with the rest. A hang during opening should get the same one-time recovery: a fresh office opens the file again and all pieces are produced. The report should say the office was ended while splitting that file.

Right now the open routine takes one office from m_env, starts the service manager, creates the desktop and loads the document. If any of those fails it returns false. It then runs the dispatcher, optional controller, frame and sheet-count steps, and if one of those fails it calls close() and returns false. Nothing can ever retry, even when step() has flagged the failure as m_recoverable, which is presumably what happens when the watchdog ends a stuck office. I'll wrap the sequence in a loop that runs at most twice. Each pass gets a new office from m_env.office() and runs all the steps. If everything succeeds, it returns true. On failure it closes and returns false if this was already the retry, if the failure isn't recoverable, or if a stop has been requested. Otherwise it clears m_recoverable and m_connectionLost and drops m_source, m_controller and m_frame so nothing stale from the dead office survives. Retrying only once avoids an endless loop against an office that always hangs.

One behavioural change is that an early failure in serviceManager, desktop or load now goes through close() as well. I believe close() copes with a partially opened state, but that needs a check. The test should cover a hang at createDispatcher with the row splitter. It should expect two connections, all six pieces stored, a message naming the file rather than a piece, and a fresh load followed by a freeze after the stuck call.